A new test file for data items and pass-2 hand-over points needs to split printed output into lines. It also needs to list a load module's section records, oldest first. Today the line splitter is private to the shared test utility, and the section walk lives only inside one test file. Both should be available to every object test without copying them.

The shared test utility has a file-local `split_lines` that `read_module` uses to turn captured stdout into lines. Because it is static, other test files cannot reach it. Separately, the section-record tests define their own `records(file_rec *)`. It walks the `sections` list of the load module's `loadmod_udata` client and inserts each record at the front, because the list is linked newest first. The new data test file wants the same two things. Copying them would let the copies drift apart.

I am exporting the splitter as `lines_of` and moving the walk into the utility as `module_sections`. Both get declarations in the header, which needs a forward declaration of `sect`. I am renaming rather than keeping `records` because the new test file defines its own `record` hook, so a generic `records` name reads poorly next to it. The section tests switch their four callers over and drop their local copy. No behaviour changes: the existing order and name assertions in those tests should still pass unchanged.